The lobby benchmark's fake board does not look like a board in use. For the first-draw case the fake clock stays put, so the game files are days ahead of it. For the redraw case the clock is set to the time of day and then moved on only 10 seconds after the files are written, which may not be enough for the folders to count as settled. The two cases therefore measure different, unrealistic states. Both should run against the same board: the clock at the time of day, and every file and both folders last written well in the past, so a redraw can keep what it has already read.

Today `Board` takes an `ARealClock` flag, and `LobbyBesideReadPass` passes `ARedraw` for it. When the flag is set, the constructor advances the fake clock to the local time of day with `MsToRealTime()`, writes the games, then advances it another 10000 ms. Otherwise the clock is never moved, and the files are days ahead of it. The folder reader only trusts a folder whose last change has settled, and it keeps a file's summary only if the file was settled when read. So the redraw numbers depend on whether 10 seconds clears that threshold, and the first-draw board is in a state no real board is in.

I'll drop the flag and always set the clock to the time of day. I won't push the clock further ahead; instead I'll move the on-disk times back an hour with `std::filesystem::last_write_time`. That keeps the clock showing a real time of day while leaving the files and folders plainly settled. For each of `GetActiveGamesDir()` and `GetCompletedGamesDir()`, I backdate every entry and then the folder itself. The folder comes last because writing files into it updates its time, and changing a file's time afterwards should not. The directory iterator catches whatever lies in each folder, so anything else that was written is backdated too. The call in `LobbyBesideReadPass` then just passes the game count.

The fake platform type is now `FakePlatform` rather than `GamePlatform`; I still need to check that the name matches where it is declared. The benchmark should still show the first draw reading every file, since nothing is known yet. A redraw should find both folders unchanged and reuse the kept summaries instead of reading the files again. Comparing the two timings is the check that the backdating took effect.